The simulated HID-UART bridge library can plug and unplug bridges only when a test asks for it. It cannot reproduce a loose cable that drops out and comes back by itself while a program reads. It also cannot show whether a frame was lost or read twice across such an outage. Test authors need two things. First, a way to make every bridge go away and return on a fixed rhythm, both from the test's own API and from the environment of programs the test starts. Second, a scene whose readings expose gaps or duplicates, so reconnect handling in the recorder can be checked.

The header today documents one environment knob, LUMETRA_SIM_FRAME_MS, which changes the frame period for every bridge. Its API covers plugging, faults, feeding bytes, replay, bridge count and Reset. Every removal happens because a caller asks for it on its own thread. Nothing models a bridge that disappears on its own and reappears, and the recorder is gaining a reconnect path, so such outages need testing. The default bench scene is also a poor witness: a lost or repeated frame looks like any other reading.

I'll add HidUartSim_SetUnplugCycle(everyMs, forMs) and a function-pointer typedef for it next to the others, so the test harness can bind it by name. The cycle runs on a thread of the library's own, so the removal and arrival events reach monitors from a foreign thread, the way udev's do. A test polling on the same thread could not catch that. The contract needs to be exact. Open handles fail from the removal on and stay failed, with reads returning HID_UART_READ_ERROR. The bridge that returns must be opened anew, and the meter's clock keeps running, so frames sent while the cable is out are lost. Calling it with 0, 0 stops the cycle and plugs back any bridge that is out. A forMs that is not below everyMs returns HID_UART_INVALID_PARAMETER, and forMs of 0 with a nonzero everyMs is rejected too. Reset must also clear the cycle, so I'll say so in its comment.

For programs started by tests, the same cycle comes from LUMETRA_SIM_UNPLUG=EVERY:FOR. Each number is in milliseconds, at most 60000, with FOR below EVERY, and the first pull comes EVERY ms after the library starts. LUMETRA_SIM_SCENE=count replaces the scene with a resistor reading one ohm more per frame sent. Because the clock runs through outages, a gap in the rows means lost frames and a repeated value means a frame taken twice. The parsing of milliseconds should be shared with the frame-period variable instead of duplicated. The backend needs to be able to pull every bridge out and plug it back with a fresh chip on the same meter.

The test should check the following. The two invalid parameter pairs (100, 100) and (100, 0) are rejected. Under a (200, 100) cycle, events arrive in the order removal then arrival, and no devices are enumerated during the removal. The monitor callback fires. The old handle's Read returns HID_UART_READ_ERROR, and a freshly opened handle reads data again.